Restarting the shell after an update does not start the updated program. When a package install replaces the program file, restarting re-executes the old, already-replaced image, so the update only takes effect after a full quit. Restarting also leaves the webview's helper processes from the old run alive beside the new run's own. Restart should launch whatever program file now sits at the program's path, with the original arguments. It should end only the old webview helpers, leaving other children such as an opened browser alone. If the program cannot be run, the restart should fail without disturbing the running instance.

Today `restart()` collects the arguments from `own_arguments()` and falls back to "/proc/self/exe" as the sole argument when there are none. It then calls `execv("/proc/self/exe", ...)`. That link names the inode the process was started from. After an installer renames a new file over the program path, the link points at the old, unlinked file, and the kernel marks its target with " (deleted)". Executing it brings the old version straight back. That is the root of the "update did not apply" problem. Separately, exec does not end a process's children. WebKit's web, network and GPU processes, and the sandbox launcher and D-Bus proxy, keep running next to the fresh instance's own.

I want restart to work from a path, not the self link. I'll introduce a plan holding the program path, the arguments and an optional hook run just before exec. `current_restart_plan()` builds it from `readlink("/proc/self/exe")` with a trailing " (deleted)" stripped, so even a late read resolves to the file that replaced the old one. It falls back to "/proc/self/exe" if the link cannot be read. `make_os_process_control` takes that plan. The process plugin probably has to capture it at start-up and pass it in, and its header needs the new declarations. Taking the plan as a value also lets tests inject a program and a before-exec hook. If the arguments are empty, the program path becomes argv[0].

Order matters. I check `access(program, X_OK)` first and return the error without touching anything else. A restart that cannot happen should not kill the running webview's helpers. Only then do I call `end_webview_helper_processes` with a three-second grace: SIGTERM, wait, then SIGKILL. That function lives in a new helper-process unit. It picks descendants by executable name only, so unrelated children like a browser opened by the link opener survive. Its leftover list is ignored here, since nothing useful can be done with it before exec. Error text now goes through a single `failure(errno)` so both failure points read alike.

The restart probe should pin this down. It starts a helper-named child and a /bin/sleep child and renames a replacement over its own program file before asking for a restart. The test should assert three things: the second run is the replacement program, the helper pid is gone, and the sleep pid is still alive. A case where the program path is not executable should return the error and leave the process running.